The "is this read cancelled?" test, which checks the stop flag on the read limits and raises CML_E_READ_CANCELLED, is written out in more than one place: the read scope and the DOM parser's element handler each repeat it. I want one shared check that both use, so the condition and the error cannot drift apart between the two places.

Today the shared helper only throws. Callers decide for themselves when to throw. CCmlReadScope::CheckCancel tests that m_limits.pCancel is non-null and that its relaxed load is true, then calls the throwing helper. CCmlDOMParser::startElement spells out the same test against *m_pLimits. Any change to the condition would have to be made twice. I'll replace the throw-only helper with a checking one that takes a const CCmlReadLimits&, does the null test and the relaxed load itself, and throws the same CCmlException, message and code as before. Because it now returns normally when the flag is clear, it loses its [[noreturn]] marking in the header.

CheckCancel becomes a one-line forward, and startElement calls the helper inside its existing m_pLimits null guard. I could have had the parser go through the current scope's CheckCancel instead. But the parser holds its own limits pointer, which may not be the innermost scope's, so passing the limits directly keeps its behaviour unchanged. Other callers of the old helper, if any, still need a look. Tests should pin three cases: a null pCancel never throws, a clear flag passes, and a set flag throws CML_E_READ_CANCELLED from both the scope and the parser.